The in-process line to the simulated units buffers without limit, so a writer never notices when the reader at the other end falls behind. A real terminal or serial port applies back-pressure. The line should do the same: bound what waits unread, keep the rest pending with the writer where bytesToWrite shows it, and lose nothing. Whatever is still pending when the reader closes should be dropped, as on a bus with no listener.

Today the line hands whatever one end writes to the peer's read buffer on a later turn of the event loop. Its contract already says bytes written while the other end is closed are lost, but nothing caps how much piles up unread. So the writer's bytesToWrite never reflects a slow reader, and code that paces on it, probably LineWriter, gets no back-pressure. I'll fix a capacity on the line, 4096 bytes. Delivery then moves only as much as fits, and the remainder stays counted on the writer's side. Each read that frees space has to schedule another delivery. That should be a separate scheduling step, not an immediate hand-off inside readData, which keeps the "later turn" behaviour.

The edge case is the reader closing while bytes are held back. Those bytes must be dropped and bytesToWrite must fall to zero, consistent with the closed-port rule. The test writes 10000 bytes and waits. It checks that exactly Capacity bytes are available and the remainder is pending. Then it reads everything back unchanged and checks nothing is pending. Finally it writes again, closes the port end, and checks the pending count clears.